The test sources do not match the project's formatting rules. Using-declarations are sorted case-sensitively instead of case-insensitively. Trailing comments are padded with extra spaces. Some long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that real edits are not hidden among whitespace churn in reviews.

This test file runs the CREATE site tests, and it has drifted from what the formatter produces. The using-declarations list testkit::HttpTestServer before testkit::httpReply, which is a case-sensitive order; the formatter sorts them ignoring case, so httpReply should come first. In the Case struct, the comment after the why member is padded with extra spaces to line up with the reply comment; the formatter wants a single space. The EXPECT_THAT on page("order.html") breaks the HasSubstr concatenation across lines by hand and hangs the streamed c.name at the end. The formatter instead puts the matcher on its own line and gives the << c.name continuation its own line.

This is whitespace and ordering only. Moving a using-declaration does not change which names resolve, and no assertion, expected string or case entry changes. So I reformat rather than touch the tests' logic. The same reformatting probably applies to the other test files, which have the same using-order and comment-spacing issues and long lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits.